The Google preview label runs its own sample-queue bookkeeping: it tracks which request is shown and which is pending, listens for ready samples and checks for cached ones. The font cards repeat the same logic. One shared implementation is wanted so the request and staleness rules stay consistent across these widgets and cannot drift apart.

Right now GooglePreviewLabel keeps a reference to the SampleRenderQueue plus two optionals, m_shown and m_requested. Its constructor connects sampleReady and drops any sample whose key differs from m_content->key or that arrives when nothing is requested. refresh() first asks the queue for a cached sample and otherwise remembers the request. setContent and clearContent reset these by hand, keeping m_shown only when the face, text, size and line count are unchanged. display() also records the request it shows. The cards carry near-copies of this logic, so I am pulling it into a helper member, QueuedSample.

The helper is built from the queue, the owning widget, a callback that returns the current key (or nothing when there is no content), and a display callback. That lets display() take only the sample. restart(sameSample) takes the place of the manual resets, shown() takes the place of m_shown in refresh's early return, and ask(key, request) takes the place of the cache-or-remember branch. A test should check three things. A late sample for an old key is ignored. A sample that was shown stays after setContent with the same sample. clearContent drops both the shown and the pending state.